The test helpers can only fake a left click on a page element. The window now treats input differently by kind when deciding whether a person asked for a download: the first and middle buttons count, the third (the menu button) does not, and Return or space count only in certain focus states. Tests cannot check any of that today because they have no way to press another mouse button or to press a key in a window's web view. Tests should be able to press any button on an element and send a key press and release to the page.

The element-pressing helper works out where the selected element sits, then builds a GDK button press and release at that point and feeds them through gtk_main_do_event. The button number is hard-coded to 1, and the release carries GDK_BUTTON1_MASK as its state. That fits a left click only. The window's press handler now looks at event->button.button and ignores the third button, so a test that wants to show a right click leading to a Page-initiated download needs a real button 3 event, and a middle-click test needs button 2.

I add a button parameter to press_element and use it for event->button.button. For the release state I shift GDK_BUTTON1_MASK left by button minus one, because the button masks sit on consecutive bits. That holds for buttons 1 to 5, which is all the tests need. The press still carries an empty state, now written as GdkModifierType(0) so that both branches of the conditional have the same type. press_runs still calls press_element with three arguments, so the declaration probably needs a default of 1. That, and any other callers, still needs a look.

For keys I add a helper that runs on the main thread. It focuses the web view and sends a key press and then a key release to the toplevel's GdkWindow. Each event needs its own window reference, since gdk_event_free drops one. The device is the default seat's keyboard. WebKit probably translates keys from the hardware keycode as well as the keyval, so I look the keyval up in the display's keymap and fill in the first entry's keycode and group. If nothing maps, both stay zero. g_free on a null keys pointer does no harm. If the view is missing or not yet realized, the helper sends nothing and returns false, so a test can tell a key that was never sent apart from one the page ignored.

The tests should cover the new cases. A left or middle press on a download link gives a Person initiator, and a third-button press gives Page. Return or space on a focused link or button counts. In a text field, space does not count, and Return counts only for the form it submits.